In NES and SNES modes, scanning zip archives is slow because every member with a header to cut is extracted to compute its CRC. Users want an opt-in way, in both the scan dialog and the command line (`--trust-zip-crc`), to derive that CRC from the archive's stored CRC instead. It should be off by default, since a damaged member would go unnoticed.

The scan dialog's test checks the tab order of the ten controls from Scan to DirName and checks that each checkbox maps onto the matching field of `Options()`. A new "Trust CRCs stored in archives" checkbox is going into the dialog at (240, 128), beside RemoveSnesBadSize. So the test has to pin down four things: its objectName; its place in the chain, between RemoveSnesBadSize and DirName; that it starts unchecked; and that checking it sets `Options().TrustZipCrc`.

I pin down the geometry's top-left rather than just existence, because a misplaced widget in this fixed-coordinate layout would overlap other controls without any error. I add the new assertions at the end of the options test, after ScanZip is unchecked. That shows the option is read from the box whatever the zip setting. The real shortcut logic sits in the collector and will need its own tests, so here I check only the dialog's wiring.